The table, code and toggle editor sheets each repeat the same setup in their constructors: the same minimum and default size, then a divider under the title bar. This setup should live in one shared place so the three larger sheets cannot drift apart in size or layout.

Right now ToggleEditSheet, TableEditSheet and CodeEditSheet each call setMinimumSize(480, 360) and resize(560, 460) in their constructors. Each then adds SheetStyle::divider(scheme, this) as the first item in contentLayout(). TableEditSheet also has a blank line between the two steps, but the effect is the same. SheetStyle already holds the shared sheet pieces, so I'll add one helper there that takes a CardSheetDialog& and the ColorScheme and does all three steps. Each constructor then makes a single call. The helper only sets the size and adds the divider. Callers keep their own addSpacing(10) or scroll area afterwards, so nothing after the divider changes.

The header only needs a forward declaration of CardSheetDialog, which keeps it light. The source includes CardSheetDialog.h so it can reach contentLayout(), and QVBoxLayout so it can call addWidget on that layout. I'm passing a reference rather than a pointer because a sheet always exists at this point. The call has to come first in each constructor, because the divider is documented as the first thing in the content. A test should check the minimum size, the initial size, and that the divider is item 0 of the content layout for all three sheets.